The cost figures for a developed system take only the column price into account. A system that plays a SuperStar costs more for every column, but the developed cost, the full-system cost and the saving all leave that out, and nothing says how much of the cost the SuperStar accounts for. The figures also don't warn when a play is too large for one receipt of the game, which holds at most 27,132 columns. I want the costs to include the SuperStar price, with its share shown on its own, and the number of receipts reported once one is not enough.

Today visualizzaCosti takes a single price per column in cents. It multiplies the played columns and the full combinations by that price, and takes the saving as the difference in columns times the same price. It has no notion of a SuperStar. It also counts betting slips of five columns through caricaQuanteSchedine but says nothing about receipts. The settings are gaining a SuperStar price (50 cents unless changed) and saved systems can carry a SuperStar, so the cost labels now understate what such a play costs.

I want a single rule for what a play costs, so the labels and any other caller can't drift apart. The SuperStar covers every column of the play, so each column costs the column price plus, when there is a SuperStar, the SuperStar price. I'll bundle the two prices in a small struct that can be built from Settings. That is cleaner than adding a second loose double to visualizzaCosti, which would be easy to pass in the wrong order. The flag defaults to false, so callers without a SuperStar only need to pass the prices. Developed and full both use the rule, and the saving becomes full minus developed. The SuperStar's share is developed minus the same columns priced without it.

For receipts, kMaxColonneRicevuta is 27132. A play that fits returns 0 rather than 1, so the label only appears when it matters. Otherwise the result is the rounded-up division. The edges are exactly at 27132 and 27133. I'll add message texts for the SuperStar share and the receipt count. The UI that fills the labels probably needs a look so it passes the system's SuperStar and the settings' prices.

The existing cost test only needs the new price argument. A new test should pin down 924 columns of 1,623,160 at column prices of 50 and 100, with and without a 50-cent SuperStar. It should check that the rule and the labels agree, and that the share is 46200 only when the SuperStar is played. It should also check that Settings with costoSuperStar 70 yields 510 for three columns at the default column price. Receipts should come out as 0 at 27132, 2 at 27133 and 3 at 54265.